The sensor-geometry part of processing still reaches into the whole application object: its header declares the mirror command and the two display-geometry toggles, which take the application state, show messages and rebuild the display. Mirroring rows cannot be done or tested on a plain image or colour plane without that object. Processing should be usable on its own, for example from the command-line tool and in tests, with UI-level commands kept outside it.

Today the header forward-declares Corvex and exposes MirrorImage, ToggleQzGeometry and ToggleFitToWindow. MirrorImage reverses every row over its 512 values, planes included when colour converted, skips a labelled frame's rows 0-9, builds its copies in secondaryImage and the scratch planes, then rebuilds the display. The toggles only flip state flags and redraw, so none of that belongs in processing. Neighbouring processing and file code is losing its Corvex dependencies in the same way, such as the colour-filter commands and the raw-file save wrappers. I will keep the header about sensor layout only, and drop the Corvex declaration and the three entry points. Their command-level versions will probably sit with the display commands, which still needs a look, and every caller has to be updated.

What stays here is the pure step. It is a template over the value type, because the image is stored as 16-bit values while the colour planes are bytes, and one loop should serve both. It copies rows from firstRow up to kImageRows from one buffer into another, reversing each full stride, so column k lands at 511 - k. The caller passes FirstUnprotectedRow to protect the label band. It relies on reverse_copy, so the source and target must not overlap. Rows of the target before firstRow are left as they are, so the caller keeps using a separate buffer and deals with the band itself. Tests should check the column mapping, that rows below firstRow are left alone, and that it works for both byte and 16-bit buffers.